The test helper that shows what the generated Pascal program prints goes through the normal Turbo Pascal build, so it cannot handle texts larger than one Turbo Pascal program holds, and it turns tabs into spaces. Tests comparing against other outputs need it to accept a text of any size and to keep tabs as tabs, the way the .COM prints them.

Today PascalShows calls Build with OutputChoice::TurboPascal. That pushes the text through BuildProgram, which respects what a Turbo Pascal program can hold and applies the template as it is, tabs to spaces included. Yet the helper compiles with test::kCompilePascal and runs ./readme, which is probably Free Pascal's 32-bit program, and that holds more than Turbo Pascal's. So large reference texts are limited for no good reason, and the output's tabs differ from the .COM's. The two only look the same on screen, where each tab shows as spaces to the next multiple of 8.

The readme writer tests already have a local WriteUnlimited that clears the template's room and runs WriteReadme on a reader. I'm moving that into a shared test::WriteWithoutLimits, with overloads taking a LanguageTemplate or an OutputChoice, and having WriteUnlimited delegate to it. PascalShows then takes a copy of kPascalTemplate, sets tabsAsSpaces to false, writes readme.pas from the unlimited writer and compiles it as before. The shared helper's header needs the readme_writer include. What to pin down is that long texts and tabs come out as the .COM prints them.